Screen scripts can make animation entities with `screen:CreateAnimation(path)` for a whole texture and `screen:CreateAnimationByRef(name)` for a named animation from the resource script. Nothing checks that this works. If it is wrong, the errors are hard to see: a named animation could be shared instead of copied, so playing one entity advances the resource itself. A missing file or name could give scripts nil or log nothing. An entity detached from a destroyed screen could keep an animation it no longer owns. An entity made by the script and attached to a screen could be deleted twice. These behaviours should be pinned down.

The screen tests in this file cover attaching elements: handing an entity over once, and refusing nothing. The other path screens use to put things on the display has no tests: making animation entities from Lua. `CreateAnimation` takes a texture path and `CreateAnimationByRef` takes the name of an animation in the resource script. Both should return an entity parented to the screen. I need to check what each does on every edge. Reading the code alone is not enough, because the interesting failures only show up at draw time or at teardown.

The existing `ScreenTestFixture` has no textures or resource script. The game entities' test fixture does. It has a resource script and a texture, "quads.bmp", with four coloured quadrants, plus an animation "Quads" made from its red and green frames. It also has helpers for running Lua, stepping frames, reading pixels and checking the log. So I will derive a small `ScreenAnimationTest` from `game_entity_test::GameEntityTest` rather than grow the screen fixture. That needs its header, `CAnimExEntity.h` for casting the script values, and `oakAnimation.h` to read the resource animation's frame.

The first test draws both kinds of entity. The picture sits at 64,64, so the whole texture is centred there: red at 40,40, green at 88,40 and white at 88,88. The named animation sits at 160,64 and should show its first, red frame. The entity's parent must be the screen. Its animation must not be the resource's pointer, because a shared animation would let one entity's `Play` move every user of "Quads". After `Play`, the first update only starts the frame clock. A 1.5 second step should then turn that pixel green, while `resources->GetAnimation("Quads")->GetFrame()` stays at 0.

The second test covers failure. A missing file and an unknown name should each still give the script an entity, not nil, so scripts that go on to call `SetXY` keep working. Each entity should have a null animation and draw nothing, leaving the pixel at 0xFF000000. Each failure should be logged in terms a script author can act on. That means naming the screen, as in "Failed to create an animation of screen \"menu\"", and naming the missing animation.

The third and fourth tests are about ownership, which is where I expect bugs. The screen probably owns the animations it created. If an entity is detached and the screen is then destroyed, the entity should survive as the only one left in the manager. Its animation pointer must be cleared rather than left dangling, and it must draw nothing. Separately, an `AnimEntity()` made in Lua belongs to its script value until `AttachElement` hands it to the entity manager. I will cover both orders of release. In one, the script value is dropped and collected while the screen still holds the entity. In the other, the screen is destroyed first and the script value is collected afterwards. The manager count should be 3 with both entities attached and empty after the screen goes. The fixture already checks that nothing is left over or deleted twice, so this case needs no extra assertions.

If any of these tests fail, the fix belongs in the screen's animation factories or in the detach and destroy paths, not in the tests. I will check how the screen records the animations it creates and whether detaching clears the link. I also need to check that the Lua binding transfers ownership rather than duplicating it.